Duplicate detection already treats one phone number written in different ways as the same, but names are still compared as raw text. The same Persian name typed on an Arabic keyboard, with vowel marks, with a zero-width joiner or a blank between its parts, or with tatweel stretching, looks like a different person, so obvious duplicate contacts slip through. I want name and family name folded into a single comparable key so that these spellings match, Latin names match regardless of case, and names that really differ stay apart.

Today the duplicates test file only covers the phone number key: one number written in the ways people write it yields one key under a region's rules, and regions are libphonenumber's two-letter codes. Nothing comparable exists for names. Persian names are a good example of why. Two keyboards produce different code points for yeh and kaf, and both alef maksura and Arabic yeh stand in for Persian yeh. Harakat and shadda are optional. Hamza forms of alef and waw, alef with madda, and teh marbuta are all written both ways. A compound name like محمدرضا shows up joined, split by ZWNJ or ZWJ, or split by a plain space, and tatweel only stretches a letter. Comparing bytes treats every one of these as a different person.

I am adding a separate PersianNameKey(name, family) in its own header next to the phone key. I prefer this to building the folding into the duplicate comparison, because a pure function is easy to test and the key can be stored or indexed. It takes name and family as separate inputs and returns the folded name, then one space, then the folded family. The expected output for عَلي plus رضا‌يي is "علی رضایی", which means the Persian forms are the canonical ones, not the Arabic forms. Because the separator is fixed, the key keeps the split between the two fields: "علی رضا" plus "احمدی" has to differ from "علی" plus "رضا احمدی", and سارا as a name must not equal سارا as a family.

That last requirement conflicts with the blank rule. Inside a field, a blank, ZWNJ and ZWJ all disappear, so محمد رضا folds to محمدرضا. So I fold each field on its own and only then join them. When both folded fields are empty, the key has to be the empty string, not a lone space. That covers a name made of nothing but a joiner and a vowel mark. The case where exactly one field is empty needs care: the separator still has to show which side the text came from. My reading is that the key gives a trailing or leading space in that case, but I still need to check the implementation against the "سارا" case. Latin letters are lowercased, so "Ali Rezaei" matches "ali REZAEI".

The tests are table-driven. One table of pairs must produce equal keys, one per folding rule, and another table must produce different keys. A separate test fixes the exact key string, so the canonical form cannot drift. The build target for these tests probably also needs the new source added, and the duplicate finder itself still has to be wired to this key.